When a multi-line statement body is rewritten onto one line, for example the body copied by the repeat rewrite or the body of a run that is written out in place, every line end becomes a blank. The next line's indentation stays too, so the single line fills with long gaps, and CRLF files get doubled blanks. The one-line text should read cleanly: one blank where a line break and its indentation were. Spacing inside strings must stay exactly as written.

Right now both places that flatten a body, the repeat rewrite in StatementRewriter::Impl and the run inlining in ProgramRewriter, use two std::replace calls that turn each '\n' and each '\r' into a space. They leave every other character alone. An indented body therefore turns into "a; " followed by the whole indentation of the next line, and a CRLF line end adds two spaces. The result is correct Esterel, but it looks bad, and the two copies of the same logic can drift apart. I will put one shared helper, on_one_line, next to derived_edit and declare it in the header so that ProgramRewriter can call it as well. It walks the text run by run: each maximal run of spaces, tabs, CR and LF that holds at least one line end becomes a single blank, and any run with no line end is copied unchanged.

The obvious shortcut is to collapse every run of whitespace, but that would change the spacing inside string literals. Strings end at their line, so a run that crosses a line end cannot be inside one, and collapsing only those runs is harmless. Edge cases: find_first_not_of returns npos for a trailing run, so I clamp it to text.size(). A leading run with a line end becomes one blank, and a trailing one is later stripped by the existing loop that pops ';', ' ' and '\t'. Tests should check an indented body, CRLF input, and a string containing several spaces, which must come through unchanged.